The test model writers have no way to make a wire-frame material with a chosen base colour and RGB. They also can't make a two-sided plate whose back texture has a different size and shading from its front. Both are needed to check that the software and Direct3D drivers agree on wire frames and on back faces. That includes back textures that are not 64 by 64.

Today the fixture header declares writers for aspect, unheld-value and similar models. The material chunk writer always emits base colour 0 and RGB 255, 255, 255. So no fixture can put an untextured material at a specific palette entry and colour. That blocks comparing a wire-frame method against a flat one. I'm declaring `WriteWireModel`, which takes the render method as an argument so one test can write both variants. It's a four-face fan around a centre vertex, so a wire frame has inner edges to draw. The material is orange: base 230 with RGB 255, 150, 0, which probably sit close together in the engine palette. The entry also needs new base and colour fields, defaulting to the old values so existing models stay the same.

For back faces I'm declaring `WriteTwoSidedModel` with a configurable back size. Its back texture is split into quadrants drawn from `kBackFamilies`, four palette indices far apart. A test can then tell from screenshot colours which corner of the back texture lands where, and whether orientation and scaling hold for non-square sizes. The start camera faces the back, so the back material (16 shades, versus 32 on the front) is what gets drawn.